The photo panel tests no longer build against the restructured application state. AppState used to be one flat bag of fields such as currentPhoto, photoFiles, documentPath, fileNamesFlag and the saver flags. It is now split into named groups for photos, documents, selection and saver. The rich text box widget has also moved out of the shell UI folder into the shared common UI folder. The photo panel window tests need to read the same state and use the same widget as before, so they keep checking stepping, descriptions, file names, the playlist buttons and reloads without any change to what they assert.

This test fixture drives the main window through its spin buttons, its year buttons and the photograph label. It then checks the window against the AppState the fixture holds. Each check reads a flat member: state.currentPhoto, state.photoFiles, state.shownIndex, state.photoCount and state.photoCursor for the browser; state.documentPath for the description; state.fileNamesFlag and state.currentYearButton for the selection; and state.saverAddEnabled, state.saverRemoveEnabled and state.saverPhotoPath for the playlist. It also includes the rich text box header from shell/ui, because it finds rtbDetails as a RichTextBox.

Both of those have moved. The photo panel code now reads state.photos.photoFiles, state.photos.currentPhoto, state.selection.fileNamesFlag and state.selection.categoryCode. The year page tests read the same grouped members, and state.errors.lastQuestionAnswer as well. The panel now includes common/ui/rich_text_box.h. That leaves this file referring to members and a header path that probably no longer exist, so it fails to compile. This is not a behaviour problem. The tests describe the right behaviour and just point at the old layout.

The fix is mechanical. I point each field at its group: photo browsing fields go under photos, documentPath goes under documents, fileNamesFlag and currentYearButton go under selection, and the three saver fields go under saver. I change the include to the common UI path. The class name RichTextBox stays the same, and the panel still connects RichTextBox::clicked, so details(), fileName() and toPlainText() keep working. I could add flat accessor shims on AppState so old call sites keep building. That would hide the new grouping and leave two ways to reach the same data. The other test files are being rewritten to the grouped form, so this one should match them.

I need to get the group for each field right, because a wrong guess only shows up at compile time. The clearest hints are the sibling tests and the panel itself. photoCursor, shownIndex, photoFiles and photoCount sit with the catalogue helper's state.photos. currentYearButton sits beside categoryCode under selection in the year page tests. documentPath goes under documents. The saver fields keep their saver prefix inside a saver group, so state.saver.saverAddEnabled reads a bit redundantly. I keep the inner names as they are and don't rename them here. The shownName helper has to change too, because it slices currentPhoto after the last backslash. If I miss it, the fixture itself would stop compiling, since shownName reads currentPhoto directly.

None of the expectations should change. The wrap-around test still compares the shown name, the running number, the image in Image4 and photoFiles at shownIndex against currentPhoto. The single-photograph test still expects currentPhoto to be empty before any selection. The description test still expects EMB97.rtf and EMB53.rtf, and 57B.rtf with ER002. The reload test still expects a count of 2 and 57B.JPG numbered 2. The widget lookups by object name (SpinUp, SpinDown, rtbDetails, txtFile, Image4, panPhoto) are untouched. The panel now takes a controls struct in place of the year page, so those object names probably still have to resolve on the main window. That needs a look if anything fails.

The tests should pin down that grouping the state leaves behaviour unchanged. Stepping keeps photos.currentPhoto and photos.shownIndex in step. The description path lands in documents.documentPath. Toggling names clears selection.fileNamesFlag. The playlist flags move between saver.saverAddEnabled and saver.saverRemoveEnabled when a photograph is in the list. If these pass with the same values as before, the restructuring kept its meaning.